Cipherly's windows can only be shown at whatever size the desktop's scaling gives them, and on some screens that is too small or too large to play comfortably. Players want a way to pick a larger view from inside the game, with Ctrl+Plus and Ctrl+Minus, at 100, 125, 150 or 200 % of the designed size. The choice should be remembered and take effect from the next start, and the game should say so when the size changes.

Today the application leaves scaling entirely to Qt and the desktop. Settings has no key for a view size, and main only sets up text size and shared memory before creating the QApplication. Qt fixes its scale factor before the application object exists, so the size cannot change live. Instead I store it in a ViewSize setting that defaults to "0", meaning follow the desktop. Before the application starts I set QT_SCALE_FACTOR from it, turn off the desktop's high-DPI scaling, and pin the font DPI. If the player already set QT_SCALE_FACTOR, I leave it alone. A ViewSizeChoice addition attached to the lobby handles the keys and reports the change in a status message. Settings::ViewSize accepts only the listed sizes and treats anything else as 0, so a hand-edited value cannot produce an odd scale.

The stepping is the subtle part. I keep it in a static ViewSizeChoice::Stepped so it can be tested without a window. From 0, the desktop's size counts as 100 %, so one step up gives 125. Steps stop at 200 at the top and at 100 at the bottom, and a step of 0 gives 0. The test should pin all of these. It should press Ctrl+Plus twice from the default and check both the saved 150 and the message text. It should also check that a stored 175 reads back as 0 and that Ctrl+Minus from there gives 100. At the end it restores "0" so later tests are not affected.